The spreadsheet control has no way to set how the lines between cells look. Callers need to pick a grid line type and colour, read both back, and have them saved and reloaded with the sheet, so that a sheet keeps its appearance across files.

The C API already has small setters for view-level settings, such as SSSetCellNoteIndicator. Each one fetches the SpreadModel with SSGetModel, returns FALSE when there is none, and writes into ViewSettings. I follow the same shape for the grid type and colour. The setters return BOOL. The type getter returns -1 when there is no model, which separates that case from the default type 0. The colour getter writes through a pointer and rejects a null pointer, because every COLORREF is a valid colour and none can signal failure. The values are stored as given. Codes other than 0 are the grid's own, so I do not validate them here.

ViewSettings needs two new fields, gridType defaulting to 0 and gridColor defaulting to kNoColor. The sheet file writer emits a "gridlines" record only when either value differs from its default, which probably keeps older files unchanged. The reader rejects colours outside 0 to 0xFFFFFFFF. The C++ wrapper gets matching setters. The round-trip test should set non-default values and check that both come back intact.